Recutting the archive with the current script builds every archived check, with all of its decompressed page bodies, in memory before any of them is processed. On a large archive this uses a lot of memory. It also does needless work for each page and each check: fresh buffers and decompression state every time, copied blobs, and a database lookup for the tracked item. I want a recut over the whole archive to run with memory bounded by roughly one check's pages, and to run faster. The counts and the rewritten checks it produces must stay exactly the same.

Today `TrackingDb::ArchivedChecks` runs one joined query ordered by check time, check id and page number. It groups the rows into a vector of checks, each with its own vector of `PageRecord`, and returns all of it at once. Each page body goes through `DecompressPage`. That function allocates a new string, decompresses without a reusable context, and reads the compressed blob through `ColumnText`, which copies it first. `RecutArchive` then loops over the result and calls `db.ListedItem` for each check that may be recut.

I'll turn the accessor into a visitor, `VisitArchivedChecks`. It takes a callback and calls it with each check and a `std::span<PageRecord>` over that check's pages. A lazy iterator over the statement would be awkward to write. A callback lets one grouping loop own the statement. The `pages` vector only grows to the largest page count seen, and entries past `used` are ignored. A `PageDecompressor` keeps one zstd context and writes into the existing `page.body`, so the string's capacity is reused. I'll read the blob through a new `ColumnBytes` view, which stays valid until the next `Step`. That is fine here, because it is consumed immediately.

Reusing records brings in stale-data risks. Every field of the check and the page must be assigned on each use, and `page.results` must be cleared explicitly. A body that fails to decompress must end up empty, not left over from the previous check. The decompressor only clears the body on a zstd error. A bad codec or a bad frame size throws before the body is touched, so the catch must clear it. The last group only gets flushed after the loop ends, and an empty result must call `visit` zero times. The header comment has to say that the storage is reused. `RecutArchive` still collects rewrites, so it must copy the span into an owned vector. It also builds a map from `db.Items()` once instead of querying per check.

Tests should cover two consecutive checks where the first has more pages than the second, and confirm that the second sees only its own pages. A damaged body following a good one should come out empty. Results set by the visitor should not carry over to the next check. The final check should be delivered. The engine filter and `since` should behave as before, and recut counts should match the old behaviour.